The Convert page now shows each tool run as a job, with a progress figure, a wait dialog that has a Cancel button, and a Stop for jobs started beside the page. All of this is checked against fakes, but nothing drives a real, long conversion through the real runner and the bundled tools. We need a test that does. It should show that progress keeps rising until it reaches 100 %, and that the window still paints while a handler waits. It should also show that Cancel or Stop leaves no half-written files and does not start a second step.

The integration tests for the Convert page run the real runner and the real converters in a temporary copy of the program folder. They check which files a user would find after each click. The conversions they use are small, so they finish before anything else can happen. They never look at the job activity that the runner now keeps: no percentage, no wait dialog, no cancel. The unit tests for the page cover how each job ends, but through a recording runner that just marks a job cancelled or finished. So nothing shows that a real tool's progress output is parsed into rising percentages. Nothing shows that a waited run keeps the event loop alive, or that cancelling a real process cleans up temp.iso, the .part files or the output.

I want a single test case with an image large enough to take real time. The test helper discImage(25600) is probably meant to give around 50 MB. The first stage is ISO to CSO at compression level 1, started beside the page. I connect to ToolActivity::changed and record each new non-negative percent. Once runningCount() reaches zero, the last entry must be Succeeded with the right result and a non-zero resultSize. The recorded percentages must number at least three, be sorted, and end at 100. If that check fails, the message lists the sequence, because a bare failure would say nothing about where progress stalled.

Next comes painting during a waited run. CSO to DAX is run and waited for, so the handler blocks inside runAndWait. I install a WaitDialogPresenter on the runner and use an event filter on the page to count paint events. A paint only counts if a job is running and the active modal widget is a WaitDialog. A 20 ms timer calls update() so paint events keep arriving. With at least one counted paint, I know the loop spun behind the dialog. Afterwards the dialog must go away, which I check with QTRY_VERIFY because teardown may be deferred.

The cancel case is the delicate one. Clicking Cancel as soon as the dialog appears could happen before the tool has really started. So a 10 ms timer waits until the last entry's percent is above zero and the Cancel button is enabled, then clicks it. After that, exactly one new entry must exist, which proves step two never began, and its state must be Cancelled. A leftovers helper looks in the program folder and the games folder for "*.part*", temp.iso and "*.dax", and must find none. Removing big.dax before this step matters, or the success case would leave a false leftover.

Last is Stop on a job started beside the page, ISO to DAX. Here I call requestCancel directly, as the activity view's Stop would. I first wait until it has made progress or finished, with generous timeouts because real tools on CI can be slow. If it finished before the cancel landed, the Cancelled check will catch that. I reset the wait presenter to nullptr at the end so later tests start clean.

The test needs new includes: activityview.h for WaitDialog and the presenter, plus QPushButton and QTimer. It relies on the runner fixture exposing activity() and setWaitPresenter. Whether those exist on the real process runner still needs a look before I write it.